The round-robin blocks dialog and the bracket field draw dialog each build their own names box, Load Roster button, preview, count label and OK/Cancel buttons. Both copies have to be kept in step by hand. The two dialogs should share one common frame so that they look and behave the same and stop drifting apart.

Today BlocksDialog holds its own QPlainTextEdit for names, another for the preview, a QLabel count and the OK button pointer, and its build() wires all of them up with "rr" object names. DrawDialog does the same with "draw" names and a "First round" preview label. The only parts that really differ are the middle choices, meaning the spin boxes, the placing radio buttons and the Advance byes check box. I'll move the shared parts into a NamesDialog member, m_frame, and pass it the object-name prefix, the preview label and a layout of the dialog's own choices. build() becomes choicesLayout(), which only lays out those choices. That is why the header drops the QLabel, QPlainTextEdit and QPushButton forward declarations and declares QLayout instead.

Member order matters. m_frame is declared after the spin boxes and radio buttons, so choicesLayout() can already use them when it is called in the initializer list. Each dialog still connects m_frame.loadRoster to its own loadRoster. The blocks dialog fills the names itself, keeps its word-wrapped preview and sets its own size. Any code that reads m_names, m_preview, m_count or m_ok needs a look. Tests should confirm that object names such as rrNames and rrPreview survive, along with the accessible names and the enabling of OK.